The settings store reads, locks, writes and renames its files by calling the operating system directly. Other parts of the program are moving their file access onto one shared layer, and the settings store should do the same. Today there is no way to make its disk operations fail on demand, for example a refused open, a failed read, a short write, a failed fsync or a failed rename. That leaves the recovery paths untested: the damaged-store backup, the temp-file cleanup and the lock fallback. Behaviour on a healthy disk must stay exactly as it is.

Today `load` opens the store, calls fstat only when a cache is passed, reads in 16384-byte chunks and retries on EINTR. It maps ENOENT from open to `LoadStatus::Missing` and any other open error, or any read error, to `Unreadable`. `set_aside` probes with access for a free `.damaged` or `.damaged.N` name and renames the store there. `StoreLock` opens `settings.lock`, calls flock in a loop until it succeeds or fails with something other than EINTR, and closes the descriptor on failure. `save` writes a temp file named with `.new.` and the pid, fsyncs and closes it, then renames it over the store. If any of those steps fails, it unlinks the temp file. If all succeed, it fsyncs the folder and ignores errors there. Every one of these is a raw `::` call, so nothing between this code and the kernel can be swapped out.

My plan is to send each call through the shared disk layer that the other modules are adopting. I will use functions named like the POSIX calls and taking the same arguments: open, fstat, read, close, access, rename, flock, write, fsync and unlink. I considered intercepting at link time or passing an I/O interface object into `load` and `save`. Link-time tricks are fragile and not portable. An interface would touch every signature and the `StoreLock` constructor. A drop-in namespace keeps the edit mechanical, and the control flow stays the same. `getpid` is not disk access, so it stays a direct call.

The main constraint is that these wrappers must behave exactly like the calls they replace. They must return the same values and leave errno untouched. `load` reads errno right after open to tell Missing from Unreadable. The read loop, the write loop and the flock loop test for EINTR. `save` relies on close returning nonzero when it fails. Some other modules get a returned error code from their locking helper instead of errno. That convention must not leak into the POSIX-shaped calls used here, or the EINTR and ENOENT checks would quietly stop working.

There are a few edge cases. In `load`, close runs after a read failure, but the status is already decided, so any change to errno there does not matter. In `save`, close is still attempted when the write or fsync failed, and its result is folded into the same `ok` flag. If the rename into `.damaged` fails, `set_aside` must report that the file was left in place. The folder fsync is best effort, so an open or fsync failure there must still let `save` return true.

I should also check the rest of this file for any raw call I miss. Someone should confirm that the shared header declares every call used here, including the three-argument open with a mode and flock. The other modules are being converted the same way, so the new include follows the existing include in each file.

Tests should inject faults through the layer and pin these behaviours down:
- An ENOENT open yields Missing and an EACCES open yields Unreadable.
- A read that returns EINTR once still loads the full text.
- A failing read yields Unreadable and closes the descriptor.
- A failing write, fsync, close or rename makes `save` return false and unlink the temp file.
- A failing folder fsync still returns true.
- A flock that fails with EINTR once still locks, and any other flock error leaves the lock without a descriptor.
- A refused rename in `set_aside` produces the not-moved message.